Opening a large workout history for the first time is slow: each file's reading builds the whole workout summary, sample series included, just to get best efforts. Computing efforts should cost far less, and must give exactly the same efforts as a chosen run's full reading.

Today ReadingOf parses the bytes inline and passes the document to ReadWorkoutSummary, which probably reads the full sample series into the summary. It then computes the efforts through BestEffortsOf(summary). For a history of thousands of runs, the history only needs two things from the series: the cumulative distance in millimetres and the sample spacing. Building the full summary series for every file is wasted work. I plan to keep the parsed XmlDocument in a local and ask ReadWorkoutSummary to skip the series with SeriesReading::Skip. I then read the millimetre series straight from the same document with ReadSeriesMillimetres and hand it to a DistanceSamples overload of BestEffortsOf. This avoids parsing twice and avoids the intermediate representation.

The risk is drift between the two paths. The history test should iterate every readable entry and check that entry.efforts equals BestEffortsOf on the run read by ReadWorkoutFile, including the mile distances. Entries with an absent or damaged series still get no efforts through the samples overload, and an unreadable summary still returns early with its problem. Benchmarks for efforts and records over the synthetic store would show the gain.